The zip reader can only list an archive it opens from a path on disk. A caller that already holds the archive bytes in memory, such as a downloaded package or an embedded resource, must write them to a temporary file first. Listing should also work straight from a caller-owned buffer, with the same checks and error messages as the file case. Separately, an archive whose local header declares a zero-length entry name should list cleanly as one entry with an empty name. Today that name is handled in a way that is undefined behaviour.

Right now `ListEntries` checks the path and opens the file. It seeks to the end, takes `ftello` as `m_size`, walks the local headers through `readLocalHeader`, and closes the file at the bottom. Every byte comes through `readAt`. That function bounds-checks the request against `m_size`, then does `fseeko` and `fread`. So the whole parser is tied to a `FILE*`, even though nothing beyond `readAt` and the size lookup actually cares where the bytes come from.

I want to keep one parsing loop rather than copy it. I'll split `ListEntries` so that opening, sizing and closing the file stay there, and the header walk moves into a private `listFrom(size, entries)`. That helper sets `m_size` and reports "无法读取文件长度" when it gets a negative size, as today. A seek failure now passes -1 into it, which keeps that message. The new constructor stores a pointer and byte count. `ListEntries` sends that case straight to `listFrom` with the byte count, and `readAt` copies from the buffer instead of seeking. The existing bounds check runs before the copy, so the copy can only reach in-range bytes. I skip `memcpy` when the length is 0. Writing a temp file or using `fmemopen` would also work, but the first wastes I/O and the second is not portable. The caller owns the buffer, so the header has to say the bytes must outlive the reader. The destructor's `fclose` stays harmless because `file` stays null in memory mode. A null pointer passed to the constructor probably falls through to the path branch and reports an empty path.

The empty-name problem comes from `memchr(name.data(), '\0', nameLength)`. When `nameLength` is 0, the name buffer may have no storage at all, and `memchr` must not be handed a null pointer even with a zero count. I'll only search when the length is positive; otherwise there is no NUL, and the name becomes an empty string.

For tests, I'll turn the NUL-in-name case into data-driven `entryNames`. One row keeps "cont\0ol" truncating to "cont". The other is a hand-built archive with a zero-length name, five bytes "hello", and an end record. Each row checks for exactly one entry, the expected name, and that it isn't a directory. I should probably also add a test that listing from memory gives the same entries and errors as listing the same bytes from a file.